When the system refuses to start a new thread, a packing run started from the window never happens. Instead the window waits in its event loop for a worker that never runs, and the user gets no result. The run should still complete, even if the window cannot repaint until it finishes.

Right now BackgroundRun::Run starts the worker thread and goes straight into loop.exec(). It counts on the worker to do the packing and then end the loop. If worker->start() fails because the system gives no thread, the worker never runs, so nothing ever ends the loop and the run does not happen. I can detect this right after start(). A thread that is neither running nor finished never started. In that case I call RunPacking on the current thread with the same request, file system, sink and progress. I stop delay_timer_ and return the outcome. I prefer this to reporting an error, because doing the work with a frozen window is better than refusing it.

Running on the window's thread brings a trap in CrossThreadSink::Show. It invokes show_ on context_ with Qt::BlockingQueuedConnection. Called from the context's own thread, that call probably deadlocks or is refused. So Show has to call show_ directly when the current thread already is context_.thread(). Progress reporting through progress_ probably has the same problem and still needs a look. A test should force the start failure and check two things: the outcome comes back, and messages still reach show_.